We can fill a PDF form from a filled XFDF guide, but writing a guide for a new form is still guesswork. Nothing tells us which fields a form has, what kind each one is, or which on-state a checkbox or radio button expects. We want a way to list a form's fields with their kind and on-states, and to get a starting guide from that listing. Filling that guide should fill the form correctly.

Today the PDF side reads a filled XFDF into name/value pairs with CamposXfdf, and RellenarPdf pushes those pairs into the form through Poppler. Someone writing a guide has to know the fully qualified field names and the right values up front. For checkboxes and radio groups that means the button's on-state, and nothing in the code exposes it. I'll add CamposFormularioPdf. It loads the document with Poppler, returns nullopt if it cannot load it or it is locked, and walks every page's formFields. Each field gets a kind: texto, lista, firma, marca, opcion, or boton for push buttons. For non-push buttons I record the caption as the on-state.

Radio groups are the tricky case. Poppler gives one widget per button, all with the same qualified name. So I keep a hash from name to position and merge repeats into the first entry, joining distinct on-states with "|". This keeps page order and avoids duplicates like "Uno|Uno". GuiaDeCampos then writes an XFDF in the Adobe namespace. Each field's value is the placeholder #i# for its position, so it plugs into the existing RellenarXfdf placeholder filling without a second format.

The test should cover the full round trip on the fixture form. The listing must come out as exactly Nombre/texto, Marca/marca/Activo and Opcion/opcion/"Uno|Dos". The drafted guide is filled with Ana, Sí and Uno, and the output must read back with those values. A missing file must give nullopt.